The entity classes (currency pickups, asteroids, ships, enemies, bullets) depend on the whole game world class just to reach the world they live in. That couples them to far more than they use. They should depend only on a narrower, entity-facing world interface kept alongside the entities.

Right now DFCurrency's constructor takes a DFWorld pointer and hands it to DFEntity, and the source includes game/DFWorld.h. The same holds for DFAsteroid, DFShip, DFEnemy and DFBullet, and for the world member inside DFEntity. The entities only need what the world offers them, but the full world header gets pulled into every one of them. I am moving the entities onto EntityWorld, declared in game/entities/EntityWorld.h. Keeping a forward declaration of DFWorld and trimming its header would not cut the dependency. The entity code would still name the concrete world type.

For DFCurrency the work is the include swap and the constructor's parameter type, matched in its header. The base initialiser stays the same. Everywhere else the DFEntity signature and member type change together, and WorldTemplates.h moves under game/entities. I still need to check whether DFWorld implements or converts to EntityWorld so that existing call sites keep compiling. Nothing the game does should change, so a build plus the existing save and load round-trip checks should pin it down. That includes the 8-byte pickup snapshot assert.